The text utilities read dates, times, the field separator and the accepted year range from mutable program-wide values. Any code, tests included, can change them, so each TextUtils test has to reset every value before and after it runs, and a missed reset leaks into later tests. I want the display formats to belong to whoever owns the schedule, and the real constants to be fixed. Callers should pass a non-default separator, format or first year directly. A test should be able to try another format or year range without touching shared state.

Today TimeToText formats with the global TimeDisplayFormat and DateToText with ShortDateFormat. NextField splits on the global FieldSeparator. FixYear checks the date against the globals FirstYear and LastYear. The header declares all of these as extern, together with DayNames, StatusNames, MinDate, MaxDate, CharWidth, FileVersion, XPStyleMenus and ScheduleName, and ResetProgramValues puts them back to their start values. The TextUtils fixture calls ResetProgramValues in both SetUp and TearDown because individual tests assign FieldSeparator = "::", TimeDisplayFormat, ShortDateFormat, FirstYear and LastYear. The functions are pure in intent, but their output depends on hidden state.

I plan to split the values into two groups. The three format texts really do vary: the user picks the date forms, and the time form follows the schedule's Times list. I'll group them in one plain struct with default members: Date "dd mmm yyyy", ShortDate "dd/mm/yyyy", Time "HH:MM". TimeToText and DateToText will take it by const reference. The rest become inline constants: DayNames, StatusNames, FieldSeparator ",", FirstYear 1980, LastYear as FirstYear + 99, and MinDate and MaxDate. EncodeDate is not constexpr, so MinDate and MaxDate have to be literals (29221 and 65745). A test should check them against EncodeDate(1980, 1, 1) and EncodeDate(2079, 12, 31). ResetProgramValues then goes away. I could keep the globals and just add overloads, but that leaves the shared state in place for everyone else, so I won't.

NextField gets a separator parameter that defaults to FieldSeparator, so existing callers that parse the schedule file don't change. FixYear takes firstYear, defaulting to FirstYear, and computes the upper bound as firstYear + 99 instead of reading LastYear. That keeps the rule that the range is always a hundred years. The clamping of 29 February to the month's last day still matters when another first year lands on a non-leap year, and its comment should speak of "another first year", not the old global. An empty separator still means the whole rest of the line.

Every other caller of TimeToText and DateToText has to pass a formats value now, probably the one the schedule document holds. The options dialog and locale setup must write into that value instead of the globals. CharWidth, FileVersion, XPStyleMenus and ScheduleName leave this header, and each needs a look to find a home near the window or code that owns it. Anything that assigned FirstYear, FieldSeparator or the day and status names at run time will no longer compile, and that is the point.

In the tests, the fixture holds a default formats member instead of resetting anything. The tests should pin down that the default time gives "17:00" and that switching Formats.Time to "HH:MMam/pm" gives "05:00pm" and reads back to the same time. The default short date should give "06/03/2004", and "m/d/yy" should give "3/6/04". NextField with "::" should split "ab::c" into "ab" and "c". FixYear with 1900 should map 2010-05-01 to 1910-05-01 and 2000-02-29 to 1900-02-28.